The phone-list export gives no sign when it works: the file is written silently, so the user cannot tell whether anything was exported or where it went. A successful export should say how many numbers went to which file. The misspelled Polish captions and messages also need fixing.

Today ExportList takes the bytes from ListFileBytes and hands them to WriteListFile. It shows an error if the write fails and otherwise returns without a word. The header comment describes only that failure path. The texts have their own faults. The menu entry and this comment say "EXPORTUJ", which should be "EKSPORTUJ". kImportClearQuestion asks a question but has no question mark, and the verify entry elsewhere reads "PORZEZ" instead of "PRZEZ".

I'll make a failure return early, right after ShowError. On success, the number of exported records comes from counting "\r\n" in the bytes that were written, which saves threading a count out of ListFileBytes. That count is only right if every record ends in "\r\n", so I should check that ListFileBytes really does this. I'll run it through CountOf for the correct Polish plural and use the native-separator form of the path. The message goes to ui.ShowOutcome, which the window shows as a line under the views. Then I'll fix the captions, update the header comment to describe the success message, and update the test that lists the menu entries in order.

A test should pin down three things: the success text for a few counts, the correct plural forms including zero, and no outcome message when the write fails.